Dialogs shown through the Qt runner give their logic no chance to see key presses. Several setup dialogs depend on keyboard shortcuts: single keys that pick a unit or compass direction, and Ctrl+letter switches. Today every key goes straight to whichever control has focus, so a shortcut is typed into an edit field instead of acting. The dialog logic should see each key once, before the focused control does, and be able to consume it. A Ctrl+letter press should arrive as the plain letter.

At present TQtDialog builds a widget for each control, files it in controls_ by id, and connects its signals to the TDialogLogic. Nothing ever tells the logic about keys. A keystroke in a QLineEdit ends up in its text, and the logic's TextChanged only sees the result, too late to claim it. I plan to give TDialogLogic a KeyPressed hook that returns true when it uses the key. In TQtDialog I will install the dialog as an event filter on every control and also override keyPressEvent, so a key still reaches the logic when focus is on the dialog itself. Focus changes would make a single shortcut-based approach awkward here, and a filter on every widget covers wherever the focus happens to be.

The catch is that a key a control ignores travels on to the parent dialog as the same QKeyEvent, so the logic would be asked twice. I will remember the address and timestamp of the last routed event and skip a repeat. Ctrl is the other awkward case. With Ctrl held, event.text() is a control code (Ctrl+B gives char 2), so I will take the character from event.key() lowercased instead. I only do that when key() is below 0x110000, because keys such as Shift or the arrow keys have codes above that range. The header comment should also say what character means on a Cyrillic layout.

The test should send events straight to the line edit. A '!' that the logic claims must leave the text empty. An 'a' that it declines must be typed. A Ctrl+B must reach the logic as 'b' with control set, and the logic must see exactly three keys, which also checks that nothing is routed twice.